Two test files each launch the built Kiv program through their own nearly identical process-running code. Both set an offscreen platform, silence Qt warnings, point the runtime folder at the test folder, wait up to 60 seconds and collect the exit code and output. The copies have already drifted. One clears any inherited display settings first and reads output as text. The other keeps them and reads raw bytes. I want one shared way for tests to launch Kiv, so every test starts it under the same conditions. A test that needs an extra variable, such as a private data folder, should still be able to add it.

Right now `start_kiv` in this outbox test builds its own `QProcess`. It takes the system environment, adds `QT_QPA_PLATFORM=offscreen`, `QT_LOGGING_RULES=*.warning=false`, `XDG_RUNTIME_DIR` and `XDG_DATA_HOME`, and runs `KIV_PROGRAM` with `--quit-after-first-paint`. It waits 60000 ms, and on timeout kills the process and returns the default `Ran` with exit code -1. A crash becomes -2, and stdout and stderr are kept as `QByteArray`. The other test's `run_kiv` does almost the same thing. It also removes `DISPLAY`, `WAYLAND_DISPLAY` and any existing `QT_QPA_PLATFORM` first, sets offscreen only when `display` is true, and decodes output as UTF-8 `QString`. So this test can inherit a real display from the developer's shell, and the other cannot. That difference is accidental, not designed.

I'll move the launch into a shared support header that both tests include. Its `run_kiv_process` takes the program, arguments, working folder, a display flag and an optional extra `QProcessEnvironment`, and returns a common `KivRun`. Both local `Ran` structs become aliases of `KivRun`, so the call sites keep reading `ran.exit_code`, `ran.out` and `ran.err`. I pass the extra variables as a separate environment rather than adding an `XDG_DATA_HOME` parameter. That keeps the helper ignorant of what individual tests need, and the outbox test just builds a small environment holding only the data home. Another option is a flag to choose bytes or text for the output. I don't take it: everything asserted on is text, and one result type is the point.

Because the shared result holds `QString`, the outbox assertions compare against `QString()` instead of `QByteArray()`. `QString` equality treats an empty decoded string and a null one as equal, so the "no output" checks keep their meaning. This test will probably now also have inherited display variables cleared, since it passes `true` for display. That is the intended tightening: the run is offscreen no matter where the tests are launched from. I should confirm the helper keeps the 60-second timeout and the -1/-2 exit conventions, so neither file changes behaviour beyond that alignment.

The existing checks are what must keep passing. A start with a waiting record exits 0, prints nothing on either stream and moves the record out of the outbox. A start with nothing waiting exits 0, is silent and leaves the folder unchanged. The other file's tests, with and without a display, should pass unchanged against the shared helper. The new support source also has to be added to the test build for both targets.